Filling all four corner-value fields at once, as happens when the axes are found or values are loaded, fires a change notification after each field. Listeners therefore see mixed states where some fields are old and some are new. The panel should report one change, after all four values are in place.

Today CornerPanel connects each value field's textChanged straight to its changed signal. So setTexts, which writes Text1 to Text4 one at a time, emits changed four times. The first three emissions carry a mix of old and new values. Anything reacting to changed, probably the document's value edits and the grid redraw, sees calibrations that never really existed, and may record each of them. With finding the axes now grouped as one edit in the document, these intermediate states matter more.

I plan to add a flag, m_settingTexts, that the field connections check before emitting. setTexts sets it, writes all four fields, clears it, and emits changed exactly once. I prefer this to blocking the line edits' signals, because blockSignals would also silence any other listener on those fields. The single emission also happens when the new texts equal the old ones, since setText may not emit at all in that case. setTexts takes CornerTexts by value. A test should pin down that setTexts emits changed once with all four new texts readable, and that typing into one field still emits on its own.